When a catalogue section fails to compile, qts prints one message pinned to the section's header line, saying the section cannot be compiled, and then dumps the loader's raw reports beneath it. A user cannot jump to the bad line. Each loader report should come out as its own "qts: FILE:LINE: message" on the catalogue line it refers to. The run should still fail and write no output, and a sound catalogue should leave stderr empty. This needs a test so it stays that way.

Today charge_section captures the loader's output and, on any failure or report, writes one line at c->ligne with the section number and code, followed by the report text as is. The loader phrases its reports as "line N: text", where N counts from the section's "[#c]" line. Nothing translates N into a position in the catalogue file. qvo already solves the same problem with reader_report and reader_line_prefix: it expands the loader's kMsgErreur1 message with a marker number to learn the prefix, then strips it. I am moving that pair into a shared line_reports module, so qts can add N to c.ligne instead of copying the logic. That prefix is taken from the loader's texts in the engine at the time. So qts has to load the catalogue's own loader section before it asks for the prefix. A report that doesn't match the prefix falls back to the section line. A failure code with no report keeps a short "cannot be compiled" line.

The test goes next to the qvo ones. It reads the real catalogue and finds "[#4]\n". It inserts "[q2]langue inconnue" just before that header, so the bad line sits at the end of the preceding section. Its file line is the count of newlines before the header plus one. The test needs std::count, so <algorithm>, and it needs qel_tool_read_text from text_files.h.

The test should pin the exact stderr, "qts: PATH:LINE: unknown language\n", with exit status 1 and no output file. Then the unchanged catalogue should give status 0 and empty stderr. That proves the early loading of the loader texts does not leak reports.